A note mark that the PDF reader puts in a block of its own is never joined to the line of body text it belongs to, so the mark and its note are not linked. Lone raised marks are only matched with text lines inside their own block. A mark that sits just after a word of a body line, but was split off into a separate block, should be glued to that word like any other lone mark. Its note should then be found, and the block the mark came from should no longer stand on the page as stray text.

Today `joinLoneMarks` walks each upright block and, within it, looks for lines made of a single word whose text is one of `noteMarks` and that is not itself a note line. For each such lone mark it searches the same block for a text line that is not a mark line or a note line. The mark must be smaller than that text by `kScriptSizeRatio`, raised by more than `kScriptShiftEm` but no more than `kNoteMarkRiseEm` of its font size, and within `kNotePieceGapEm` horizontally. Then it inserts the mark into that line, erases the lone line and refits the block. The search never leaves the block, so a mark that the reader split into a block of its own has nothing to match and stays orphaned.

The fix is to widen the search for the text line to every upright block of the page while keeping the same tests. Searching per block can no longer work once a mark in one block edits a line in another. So I plan to gather every move for the whole page first, each as a (block, line) place for the mark and one for its text, and only then apply them. Indices into `noteLines` already use that (block, line) pair, so the places fit that set directly. Merging the stray block into its neighbour beforehand would be a broader and riskier change than letting the join itself reach across blocks.

Applying the moves in two passes keeps the places valid. The inserts come first. Adding a word to a text line changes no line indices, and the mark's word is still read from its original line. The erases come second. I sort the moves and go from the back, so erasing a later line, or a line in a later block, never shifts a place still to be erased. A source cannot also be a target, since targets must not satisfy `isMarkLine` and a lone mark line most likely does. Each source is found at most once because the inner search stops at the first match. Two marks may land on the same text line, and that is fine: each insert finds its spot by `xMin`.

After each erase I call `fitBlockBox` on the source block. After all of them, I refit every target block, since its line grew. A mark's own block may be left with no lines. I intend that block to be dropped along with the page's other empty blocks, but I still need to check two things: that such cleanup really runs after this function, and that `fitBlockBox` copes with a block that has no lines. The return value becomes simply whether any move happened, which covers what the old `joined` flag meant.

One thing to watch is that a target in another block is only limited by the same tests as before: rise, size and gap, and not being a mark line or a note line. In principle a mark could now attach to a line in an unrelated block that happens to sit at the right height and distance. The thresholds are tight enough that this seems unlikely. The tie-break is the first matching line in block order, the same as the old first-match-in-block order.

The test should build a page with a two-line body block and a separate block holding only "^2", placed right after the word "mark" on the first line, plus a matching note block. It should assert that both notes are found and that the body text reads "mark[1:2]", with the mark glued to the word. The existing same-block case should keep producing "note, [0:1]which opens".